When a modal message box is open and a handler running under it pumps messages, for example an automatic send pausing after it sends, pressing Esc or Enter does nothing. The box should still close on those keys as it normally does.

PreTranslateMessage only hands keyboard messages to IsDialogMessageA when the root ancestor of the target window is one of our forms, which IsOurForm checks by class name. A message box's own modal loop does its own dialog processing. But when a handler running inside that loop calls Application->ProcessMessages, our loop pulls the Esc or Enter key out of the queue first. The root is then the system dialog, not our form, so we return false. The key gets translated and dispatched as an ordinary message, and the dialog manager never sees it. So the box stays up.

I'll widen the check to also accept a root whose class is "#32770", the standard dialog class. Then IsDialogMessageA(root, &msg) runs for it the same way it does for our forms. A test should show a box and have a worker Synchronize a callback that posts Esc down and up to the focused control and then pumps. It should then check that the box closes. On Windows the answer is IDOK and on Wine it is IDCANCEL, so the test should accept either. TAsker needs to be declared before that test.